The quick viewer's load benchmark reports only how long a large file takes to load in full, the longest stall of the window's event loop, and how quickly Stop ends a load. That misses what users actually notice: how soon the first screen of text appears, how much memory the viewer holds for a big file, and whether Next still finds hits near the end of a long text. The benchmark should report those figures next to the existing ones, each with a stated aim. Its own copy of the file must not distort the memory figure.

Right now the benchmark builds the whole test file as one string in memory, reserving the full size up front, and writes it out with `folder.write`. Then it runs `loadViewer` twice. The first run times the complete load and uses a 1 ms heartbeat timer to track the longest gap between event-loop turns. The second run clicks `viewStop` after 300 ms for every second the full load took, and reports how long the stop took. The character count comes from `richView->plainText()`. The viewer's `richView` is becoming a `MarkedTextView`, which exposes `text()`, `marks()`, `selectedText()`, `selectionStart()` and `setCaretOffset()`. So the benchmark should include that header and use it, and drop `rich_text_box.h`.

I want a memory figure, and the simplest one is the process's peak resident size, read from the `VmHWM:` line of `/proc/self/status`. That value is a high-water mark, so the benchmark's own full copy of the file would already sit in it before the viewer starts, and the load would look cheaper than it is. I will therefore write the file one line at a time to an `ofstream` and never hold it whole. I will read the peak before and after the load and print three things: the overall peak as a multiple of the file size, both figures in MB, and the load's own share as a multiple of the file. The aim is 3x. Outside Linux the status file won't exist and the figure will read 0. That is acceptable for a benchmark.

Hits currently fall every 500 lines. I'll make them every 20000 lines so that all the hit lines fit in the engine's result. That way the marks the viewer draws and the hits Next walks through cover the whole file, not a truncated prefix. The output will print the number of marks so this can be checked.

For the time to the first screen, I'll put an event filter on the view's viewport. It records elapsed time on the first `Paint` event that arrives while `text()` is non-empty, measured against the same clock the load uses. If no such paint ever happens, it stays at -1, and that shows up in the output instead of being hidden. The heartbeat logic should become a helper that takes a piece of work and returns the longest gap during it. The load, the stopped load and a Next search can then all report their stalls the same way. Each load's figures go into a small struct: total seconds, first screen, and gap.

Next gets two probes. First, I put the caret at 99% of the text, call `findNextHit`, and print the elapsed time, the selected text, and where the selection starts as a fraction of the text. This shows whether Next actually reaches hits near the end. Second, I switch the search term to one that never occurs, put the caret at 0, and time `findNextHit` inside the gap helper. With no hit ahead, Next has to read the whole text before it can say so, and the window should keep breathing while it does. Afterwards I restore "invoice" so the stopped load that follows searches the same way as the full one.

The aims go into the printed lines (2 s first screen, 30 s whole file, 50 ms gap, 3x memory) so anyone reading a run can judge it without looking anything up. The stop run keeps its 300 ms-per-second delay and now also reports its longest gap. The benchmark still returns 0 and judges nothing itself. The tests that pin down behaviour, such as hits being marked, Next selecting marked text, and save and print carrying the hits, belong in the viewer tests.